Windows that should open in the middle of the screen have no shared way to get there. Centring by the inner widget size alone leaves the window off-centre by its title bar and borders. We want a helper that centres the whole window, frame included, on the screen it is actually on.

The window helpers header has small inline utilities, such as ShowInPlaceOf, but nothing for centring. The forms being filled in now (the reply form and the history viewer) probably want to start centred, and repeating the arithmetic in each one invites drift. Before a window is first shown, frameGeometry() may still equal the bare widget size because the frame is not known yet. So I take the larger of the frame size and size(), via expandedTo, so that once the frame exists the title bar and borders count too. I use the screen's availableGeometry so taskbars are avoided. I take window->screen() rather than always the primary screen, because on a multi-monitor setup the window belongs where it already is. I fall back to the primary screen only when there is no screen, and return early if there is none at all.

The header needs QGuiApplication and QScreen. Callers still need a look to see where they centre, most likely after their sizes are set. A test should check that the top-left of the window lands at the available area's top-left plus half the leftover width and height. It should also check that a window larger than the screen gets a negative offset rather than being clamped.